The LED panel model alone knows how a person sees a scanned display. It publishes a picture only once it has stayed lit, unchanged, for 4 ms, so the mixed frames lit while a new frame arrives never appear. Darkness it shows at once. Other panel models whose scan outruns the eye need the same rule, and some also need to say that the picture they show is torn, meaning parts of two frames are visible. The rule should be shared and tested once. The LED panel should keep behaving exactly as it does now.

Today `LedPanel::publish()` finishes each scan cycle by filling dark lines into `cycle_` and clearing `lit_`. If `cycle_` differs from `seen_`, it copies the cycle into `seen_`, cancels `settled_` and schedules `sim_panel_show` for `kSettledNs` (4 ms) later. A picture that keeps changing never reaches the panel. One that repeats keeps its first timer, so it appears 4 ms after it was first lit. `show_dark()` zeroes everything, cancels the pending event and shows darkness immediately. `detach()` cancels `settled_` along with the other timers. All of this is correct, but it is private to this class, and nothing in the panel itself can express a torn image.

I will move that behaviour into a small object that belongs to the panel and that any model can own. It gets three operations. `lit(pixels, torn)` is what a scan cycle lit. `dark()` means darkness, shown at once. `cancel()` drops the pending show. The LED panel then just calls `eye_.lit(cycle_.data())` in `publish()`, `eye_.dark()` in `show_dark()` and `eye_.cancel()` in `detach()`. `seen_`, `settled_` and `kSettledNs` go away. The comment about the 2.8 ms mixed cycles moves to `publish()`, where the mixing happens. I could instead copy the timer code into each model that needs it. That is the pattern the code currently invites, but the copies would drift apart in exactly the subtle points that matter, such as not restarting the timer on a repeat.

For tearing, `sim_panel_show` takes a `torn` flag that defaults to false, so existing callers keep compiling. The panel stores the flag. A change of `torn` alone counts as a change, so listeners hear of it even when the pixels are equal. The eye has to compare the torn flag as well as the pixels when it decides whether a lit picture is new. The LED panel has no notion of tearing yet and simply passes nothing.

There is an ordering detail to get right. The eye holds a pointer to `panel_` and is constructed from `&panel_`, so `eye_` must be declared after `panel_`. I will note that next to the member. The eye's destructor should also cancel any pending show. Otherwise a scheduled event could fire into a dead object after the owning model goes away.

The edge cases to keep are the ones the old code handled. The first is a picture replaced before the eye's time, which is never seen. The second is the same picture lit again, which must not push back its appearance. The third is darkness, which cancels whatever was waiting and shows at once. The fourth is a picture lit after darkness and then abandoned when the eye is destroyed, which must never appear. The eye's time should probably stay the same 4 ms, so that the LED panel's timing, and any tests that depend on it, do not move. The header comment describing the LED panel should point at the shared eye rather than state its own 4 ms.

A test of the eye alone should use a 1×1 L8 panel and a listener that records the value, the torn flag and the time since start. The sequence goes like this. Light a flash, wait one millisecond short of the eye's time, then light the steady value. Light the steady value again halfway through, then wait long enough for it to be heard, exactly one eye's time after it was first lit. Light it as torn, and the torn version should be heard an eye's time later. Then go dark, which should be heard immediately. Finally light the flash and destroy the eye, and after waiting two eye times nothing more should arrive. The existing panel-listener test stays as it is.